When a page's statement is stopped partway, by its time budget, its memory limit or the program's wait for the database, the library sometimes still reaches a row or the statement's end. A comparison or a value may have been cut short, so the page can get a wrong answer with no error. Also, every "out of memory" from a page's statement is reported as "statement too long", even when it happened while running rather than preparing, and the stated instruction bound is not the one actually in force. Stopped statements should fail clearly, and refusals should name their real cause.

Today `ErrorText` treats any `SQLITE_NOMEM` from a page's call, when the memory charge is not exhausted, as a refusal. If `FPageSQL` is set and no budget, wait or interrupt flag is up, it writes "statement too long" and adds "refused: the statement is longer than … instructions". Otherwise it writes "interrupted". The trouble is that the program bound can only refuse while a statement is being prepared. A NOMEM during stepping with no stop flag is something else, and calling it "too long" misleads. The bound quoted is also wrong: the library's program grows by doubling from 42 instructions, so with a limit of 3000 the bound actually in force is 2,688. I will set `kPageProgramLimit` to 2688 so the message states the real figure.

To tell preparing apart from stepping, I will add a `FPagePreparing` flag. It is raised around `prepare_v2` in `ExecScript` and around `FDriver->Prepare` in `PrepareStmt`, and lowered right after. On the failure path it has to be true again while `ErrorText` runs. I will set it and reset it through a `StmtGuard`, so it drops even if building the text throws. Passing a parameter into `ErrorText` would also work, but it has callers such as `RaiseError` that don't care about this. A member read the same way the other page flags are read keeps the signature unchanged.

`ErrorText` then computes a single `too_long` condition: a page SQL, being prepared, NOMEM, charge not out of memory, and no time-up, gave-way, page-time-up or interrupt. That condition drives both the "statement too long" text and its suffix, which now speaks of the statement's program. "interrupted" is used only when NOMEM comes with an actual stop flag. A bare NOMEM keeps the library's own text. The memory-out and gave-way suffixes stay as they are.

The larger gap is silent wrong answers. The new NOCASE and RTRIM collations answer at once once the budget is spent. A value the library could not allocate reads as empty. In both cases the statement can still return `SQLITE_ROW` or `SQLITE_DONE`. So I need a check that raises whenever the page's call was stopped. `PageStopText` returns an empty string when the budget has not started or is paused. Otherwise it returns the first matching cause, in this order: closing (interrupt), memory, the program's wait, then time. `ThrowIfPageStopped` turns a non-empty result into an `ESQLiteError` that carries `SQLITE_INTERRUPT`, in the same "[interrupted …] [code]" form as the other errors.

The check goes in three functions. In `ExecScript` and `ExecSQL` it runs after every row and again after `SQLITE_DONE`. In `FetchAll` it runs at the top of each row iteration, before that row is used, and again after the loop. The final check matters most, because a stop can happen on the last step, and an empty value there would otherwise pass unnoticed. A `RaiseError` for a non-DONE code still comes first, so real library errors keep their own text.

Tests should cover four cases. First, a list of NOCASE comparisons on long texts that runs past the budget must fail with the "stopped: longer than … ms" text rather than return rows. Second, an over-bound statement must be refused as "statement too long" quoting 2688 instructions. Third, a NOMEM raised while stepping with no stop flag must not be called "too long". Fourth, a memory-limit stop must report the MiB limit whether it surfaces as NOMEM or as a completed step.